Trimming chat history to fit a model's token limit is costly when the conversation is long and only a little of it fits. The trimmer tries the oldest message first and counts the whole remaining history again for each message it drops. The wanted cost grows with what is kept, not with what is dropped. It must keep exactly the same messages as before and report each drop in the same order.

Today `firstKeptMessage` starts at index 0 and asks `count(first)` whether the history from `first` on fits within `limit`. Each miss reports `m_historySize - first` to `onDrop` and moves one message forward, stopping at `m_historySize`. With a long history and a tight limit, that means many full counts. I want to start from the newest end instead. If the tail and head alone fit, I step back one message at a time while it still fits. That relies on the counter's `fits(first, limit)` being able to stop once the limit is passed, rather than producing a full count. Afterwards I report drops from `m_history.size()` down to `m_history.size() - first + 1`, which is the sequence the old loop produced.

This only matches the old result if the fit is monotone, so that keeping an older message never makes the total smaller. Token merges at message boundaries could in principle break that. So the test should compare against `firstKeptMessageByRecounting` over random texts built from awkward split-pattern fragments: contractions, digit runs, blanks, CRLF, other scripts, ill-formed bytes. It should try many limits.

A negative limit must never fit, and then the method drops everything. With no encoding, everything fits, as before. The trimmer now owns the history, since the counter is built over it and may keep referring to it. `buildMessages` therefore moves `historyTexts` in, and its over-limit check uses `fits` rather than comparing a full count.